When the pointer is over the range, the domain only gets a marker where the function has an inverse, and then only the single point f⁻¹(w). For functions with no inverse, such as Exponentiate or a typed formula, nothing is marked. For many-to-one functions, such as Square or Cube, only one preimage is marked. I want every z with f(z) = w in the domain's view, or just around it, to be ringed and listed in the status bar. This should work for catalogue functions and formulas alike, so that a user can see how the whole plane folds onto w.

Right now `LinkedCursor::read` only does anything with the domain when `reading.hasImage` is true. It calls `probeInverse` and converts that single image to view coordinates. If `nearView` agrees, it sets `domainMarker`. Without an inverse the domain gets nothing, and with one it gets at most one point. Squaring, cubing, z⁴ and any typed formula lose information: log 0.5 sits in view under Exponentiate and is never shown.

I'll fill the reading from a numerical preimage solver. `solverMap` turns the active function into a `roots::Map`. That means `roots::formulaMap(engine::formulaProgram)` for a formula, or `roots::mapNamed(title)` for a catalogue entry, and possibly none for a title the solver doesn't know. I'll call `roots::findPreimages` over a search region: the domain's view widened by `kMargin` on every side, converted to true coordinates. It needs min/max normalisation, because the y axis flips between view and true coordinates. I could limit the search to the view itself, but `nearView` already accepts markers up to the margin, so searching the same band keeps the two consistent. To keep hovering responsive whatever f costs, I'll cap the evaluations with `kPreimageBudget`. Whatever the cap cuts off comes back as `leftOut` and goes into `preimageCount`, so the status text can say there are more.

`read` is const and the window reads the cursor after every event, often twice for the same w. So I'll cache the last query in a mutable `Solved`. It is keyed on the whole `ActiveFunction` (kind, title, coefficients, formula), w, and the region, so a change of function or a pan or zoom invalidates it. Comparing those fields is cheaper than redoing the search.

The list needs tidying before display. Components within `roots::kTolerance` times (1 + |z|) of zero get snapped to zero, so the text doesn't show -0.000i-style noise. I'll sort left to right, then bottom to top. The x keys are rounded to a step of 1e-3 of a unit, so logarithm branches whose real parts differ only by rounding count as one column. That keeps the order stable as w drifts. When the inverse exists and is near the view, it leads the list in its own exact digits. Any solver point within max(1e-3 unit, 1e-9·(1+|z|)) of it gets dropped, which keeps Invert to one ring rather than two. Where the solver returns nothing, for example for a function it has no derivative for, the inverse alone still shows. `domainMarkers` holds one view position per listed point that passes `nearView`, and `domainMarker` stays the first, so existing callers keep working.

Other code has to change with this. The header gains `preimages`, `preimageCount`, `domainMarkers`, the cache struct and the budget constant. The Qt `CursorLink` must pass a vector of markers to the panes through a new `setMarkers`. `StatusText::pointer` must print "N preimages: …" with a cap on how many it lists and a trailing "...". It should keep "f⁻¹(w) = …" only when the inverse is the sole preimage. The pane drawing code probably needs a look as well, so that it can ring several points.

Tests should pin several things. Exponentiate with w = 0.5 rings log 0.5 even without an inverse. Invert still yields exactly one ring and the old f⁻¹ text. Square, z²+z, Cube and z⁴ list their roots in sorted order with the right status text, including the ellipsis for z⁴. A formula with one root outside the domain, at 3, lists only the roots in view.